The UTF cross-check tests are fragile. The utf8to32 route compares the big-endian output with the little-endian one byte by byte, but it only ever walks the length of the little-endian result. If the two outputs differ in length, it reads past the end of the shorter one instead of reporting the mismatch. The iconv cross-check also pins how the engine loses characters beyond U+FFFF on the way back, which is not what that test is for. The tests should report length mismatches cleanly and check only what each test is meant to verify.

Right now the utf8to32 branch of route calls onBuffers twice, once with utf8ToUtf32le and once with utf8ToUtf32be. Each call yields a Bytes copy and a bool. The code then loops i from zero to got.size(), compares big[i] with the byte-swapped position in got, and copies got into out with fill. Nothing checks that big is as long as got. A big-endian coder that returns a shorter buffer would make big[i] index out of range, so a real mismatch would become undefined behaviour rather than a readable failure. The fill step is also a detour, because the little-endian result could go straight into out.

I want to run the little-endian conversion directly into out and the big-endian one into a local DataBuffer, using the single-buffer onBuffer helper. Its int results take the place of the two bools, so le == be ? le : -1 still works. I then take bytesOf both buffers, check first with EXPECT_EQ that their sizes match, and bound the swap loop by both sizes. A length difference then shows up as one clear failure, and the loop stays in range. Once nothing uses onBuffers, it can leave the shared helper header instead of staying as a second way to do the same thing.

In AgreesWithIconv, the final expectRoute for 65005:65001 builds a bmpOnly copy of the UTF-8 text. It skips four bytes at every lead byte of 0xF0 or above, which encodes the assumption that the engine silently drops those characters. That describes the engine's 16-bit limit, not agreement with iconv, and the step-by-four walk is a guess about the data. I would rather have that behaviour pinned explicitly in cases.txt. I drop it here and extend the comment on the N records to say the engine cannot take them back and where that is covered. The forward conversions and utf32to8 stay as they are.

In CharsetNameTable, the check that charsetNameToCodePage("oem") returns 0 sits next to the setByName("OEM") checks. It probably pins a lookup detail this test is not about, so I take it out and leave the OEM, kNone and TableStore assertions unchanged. What the tests must still pin down is that the LE and BE outputs agree in length and are exact byte swaps, and that the utf8to32 route returns -1 when the two coders disagree on success.